The link fault tests make the CLI wait a full 3 seconds for a reply that never comes, so a timed-out table upload makes the suite crawl. The reply timeout should be short, 0.3 s. The status messages should report that figure, so the user sees how long the sensor was actually given.

The StatusPerFault table in the CLI link fault tests pins the exact failure text for each injected fault. Two rows expect the upload to fail with "no valid reply within 3 s": one on table 1 of 3, one on table 2 of 3 after the sensor has accepted one table. Those rows assert the current message text. Once the reply timeout drops to 0.3 s, the formatted message will read "0.3 s", and the two expectations must follow it word for word. The rest of each sentence should stay unchanged, including the advice to upload again and the table counts.

The timeout and its message formatting are probably defined elsewhere. I still need to check that the text prints a fractional second as "0.3" rather than "0" or "0.300". The test should pin the full string, so that the number shown cannot drift from the actual wait. The other rows of this table, such as the header-CRC and close-after faults, keep their texts.